When a render is cut short, either during delivery or after its files have moved but before the export record is stored, Resume runs the whole render again. The segments and the encode are repeated, and files that were already delivered can collide with the new output. Resume should pick up such a render from where delivery stopped. It should finish moving the files and return the same record, without rendering again. The last percent of progress should also follow delivery file by file.

At present Pipeline::render always builds a RenderPlan from the project and the absolute root. It then runs the segments, the encode and the thumbnails, and calls deliver(plan, movie, thumbnails). Nothing lets it notice that an earlier run already got as far as delivery, so a session that ends mid-delivery throws all that work away. I will compute the delivery fingerprint for the project and output up front. I will ask takeUpDelivery, passing reuseInterruptedJobCache as its resuming flag, whether a delivery note holds a record for this output that the project lacks. If it does, render reports reuse at full progress and returns that record before any plan is made. Doing this before RenderPlan::make matters because the plan may check the output path, and the delivered movie already stands there.

I pass the fingerprint to deliver so it writes the note before it moves anything. I also pass a progress callback mapped onto renderProgress::delivery, the band from 0.99 to 1.0. deliver's declaration and Delivery.cpp need to change to match. If the fingerprint is empty because a file could not be read, no note is written and no resume happens. Tests should show a resumed render returning the noted record without encoding. They should also show that a note for a render the project already holds, or whose movie is gone, is ignored.